After the window closes, the application can sometimes hang instead of exiting, for example while waiting on the receive thread or on device cleanup. Shutdown should take a bounded amount of time, with enough slack for slow sanitized builds, so that a stuck close never leaves the process running.

Right now main returns app.exec() directly. Everything after the event loop ends, including static and stack destructors, thread joins and the module's tracking restart, runs with no upper limit on time. A normal close takes about a second, mostly the receive thread's read time-out. If any of those steps blocks, the process lingers with no window. I want a watchdog that starts once exec returns. If teardown has not finished within the limit, it forces the process out with the exit code exec produced.

I'll put the helper in app/ShutdownLimit.h as limitShutdown(ms, exitCode) so other entry points can reuse it. I still need to check how it arms the timer, most likely a detached thread that calls _exit. A plain QTimer can't work here because the event loop has already stopped. I'm choosing 8000 ms because sanitized builds are several times slower than the normal one-second close, and I don't want false kills. A test should confirm that a normal close exits with the real code before the limit, and that a teardown made to hang still terminates.